A list whose own scrolling is off, placed inside a scrolling page (as on the video page's information tab), behaves badly. Dragging over it does nothing: the page under the finger doesn't move. A drag that ends on a row is still taken as a tap and selects that row. Dragging over such a list should scroll the enclosing page, and a touch that moves more than a few points should never select a row. The wheel over the list should also move the page.

Today mousePressEvent records the press, and mouseMoveEvent returns at once when m_scrollEnabled is false. So a list with scrolling off swallows the drag and nothing scrolls. mouseReleaseEvent then calls tapped() whenever no drag began, and no drag can begin when scrolling is off. A long swipe across a row therefore counts as a tap and selects it. The slop check exists only as a gate before beginDragForTesting, not as a "this was no tap" fact.

I will pull the press, move and release logic out into touch-began, touch-moved and touch-ended steps that work on global points and the events' seconds. A separate moved flag will be set once the manhattan distance from the press point reaches kDragSlop, whether or not scrolling is on. The release will tap only when the touch never moved.

When scrolling is off, the touch begin will find the nearest ScrollView among the parent widgets and forward the whole touch to it. Synthesising mouse events to the parent would be the other option, but calling the steps directly keeps the clock and coordinates intact. I will hold the parent in a QPointer, because it may be destroyed mid-touch. Ending the touch can run callbacks that delete this view, so I will guard `this` with a QPointer before calling endDragForTesting or tapped.

Tests should use a real window with a six-row table set to scrolling off inside a 1000-point page. They should check three things: the wheel over a row moves the page, a drag over the list moves the page, and a drag that ends on a row selects nothing while a plain click still selects it.